The Python `catenary_state_stress` binding always solves the change of state using the conductor's full load, including wind, as it acts in the wind plane. Users who need the vertical-plane result also need a way to get it. Examples are sag in the vertical plane, or matching a tool that ignores the swing angle. They should be able to choose this with a keyword argument, `wind_plane`. Existing calls must keep their current results.

Today the lambda bound as `catenary_state_stress` checks the conductor and then loops over the span, height-difference and known-stress arrays. For each element it calls `catenaryStateStress({l[i], h[i]}, conductor, known, sought, k[i])`. That overload takes the whole `LineAttrib` and both `WeatherCondition`s, so it probably resolves the combined (wind-plane) load itself. Callers have no way to ask for anything else. Another overload takes an elastic-modulus/expansion pair, a specific-load/temperature pair for each state, and the known stress. I can use it for the vertical plane by passing `conductor.elasticModulus`, `conductor.expansionCoeff` and `specificLoad(known, conductor)` / `specificLoad(sought, conductor)` with the temperatures. I still need to confirm that `specificLoad` gives the vertical load and not the resultant.

I add a `bool windPlane` parameter with a Python default of `true`, so existing scripts keep their behaviour. I choose between the two overloads inside the loop and leave the try/catch and fault reporting as they are, so both paths share the same error handling. The specific loads are the same for every element and could be hoisted out of the loop, but the per-element call keeps the branch simple. Tests should check that the default matches an explicit `wind_plane=True`. With zero wind, both settings should give equal results. With wind, `wind_plane=False` should differ. Bad inputs should still raise the same way on either path. The Python stubs and docs probably need the new keyword.